Every route source file defines its own field-table accessor with the same generic name. When several of these files end up in one translation unit, or are searched and debugged together, the identical names probably clash or get confused. Each table's accessor should have a distinct, self-describing name.

In the control surface route, handle looks up the incoming message name through findField on the table returned by fields(). That table is a function-local static RouteFieldTable<ControlSurfaceRoute>. The song, chain, track, clip, clip slot, device and native device routes each define a fields() with the same name but a different table type. These are probably file-local helpers, so separate compilation works. If sources are merged into one unit, for example in a unity build, the definitions would collide. They are also hard to tell apart in stack traces and searches.

I am giving each accessor a name after its route, here controlSurfaceRouteFields(). This is simpler than wrapping each file in its own named namespace, and the call sites stay obvious. I rename the definition and every call in the same file. In the device route, that means both the applyObjectField call and the contains check. The table contents and the lookup logic stay the same. A build that compiles all route files together, plus the existing message-dispatch tests, should be enough to confirm nothing changed in behavior.